RegStore sits directly in the vor namespace alongside everything else, and the project's other parts are moving into their own sub-namespaces. The store should live in its own namespace too. Call sites, including this round-trip test helper, must keep compiling, and hosts that use the short vor name must not break.

Today CheckRoundTrip builds two in-memory stores, first and second, with std::make_shared<RegStore>(RegStore::InMemory). It loads the text into first, saves it to images, and reloads those images into second. The unqualified RegStore only resolves because the class sits directly in vor. With the class moving into vor::store, I could lean on the using-declaration the header keeps in vor for hosts. But other call sites in the codebase are being spelled out as store::RegStore, so I'll qualify both constructions here the same way. That keeps the test independent of the compatibility alias and consistent with everything else.

The change here is only about spelling. The InMemory constant and the load and save flow stay as they are, and no behaviour moves. What matters is that the helper still compiles and the round-trip test still passes against store::RegStore. Other files still to check include the registry backend factory, DefaultRegistryApi, the command-line tool, the benchmark and the DamagedStore subclass.